Sealed safes are still written in the old first-version format, and every save rewrites the entire file. I want sealed safes to move to the vault format. A save should write only what changed, and the file should be compacted when it fills with waste. Sealing a plain safe and creating a new sealed safe should produce a vault directly. When the new file cannot keep the old file's access, the user should be told.

This header declares the helpers the lifecycle code uses for saving. Today sealing works like this: the session keeps a SealedKey, and every save then goes through encryptFileOnto, which encrypts the whole plaintext onto the file. I want the save path to hand an open vault to a commit step. That step writes nothing when nothing changed and compacts the file when more than a quarter of it is waste. Plain or first-version sealed safes should be converted with writeAsVault. I declare these here, and not as private helpers in the writing unit, because sealSafe needs writeAsVault too. The same goes for accessNoticeFor, which turns an AccessKept into the text the user sees.

The lock's expected identity has to follow our own writes. Otherwise the next save would think the file had been changed in place. A failed compaction leaves the committed state whole. Tests should pin down four things: an unchanged vault is not rewritten, compaction starts above the waste threshold, an upgrade keeps the first-version key cost, and SafeChangedInPlace makes the session read-only.